A logger name or zone text that another program wrote with a control character, such as a line feed, gets every reply to that text question rejected. No cycle is then ever read whole. Such texts should be accepted, with the odd characters shown as blanks, while late or shifted answers are still caught.

Today ReplyFitsLayout passes the decoded text of a text reply, minus its 17th character, to IsTypedText. That check accepts only bytes of 0x20 or above before the first NUL and only NULs after it. The first rule exists only because the logger's texts were assumed to be typed by a user. A logger filled by another program can hold a line feed in its name. That name then fails every time, the awaited answer is treated as belonging to some other question, and the cycle never completes. What actually tells a late answer apart is the second rule: a word read as a text has bytes after its first NUL. So I keep only that rule, that nothing but NULs follows the first NUL, and accept a text with no NUL at all. I rename the check IsLoggerText and say beside it that control characters are shown as blanks.

The header comment for ReplyFitsLayout has to stop promising "what a user can type". It should explain that numbers read as a text break the NUL rule, just as a text read as a number breaks the "0" groups rule. The test should still reject FromGroups("0041") for ReplyName. It should also accept a name like "Kestro\nSim", and its fault comment should record the lost-name-reply failure.